Looking up many words in a row (a batch) against one dictionary does too much work per word. Each search re-measures the file, and the probe cache hands out pointers and stores owned headword copies. Batch lookups should reuse what the session already knows about the file, so that repeated searches stay cheap. A same-size edit to the file must still be found correctly.

Today LookupWord starts its binary search with hi taken from reader.Size() on every call. It asks the cache for a probe at mid and gets back a pointer into the cache's storage. When it records a probe, it builds a Text for the headword, or an empty Text when nothing was read. The probe cache is moving to a table that grows. A test adds 1500 probes, checks each can still be found, and checks that a probe added twice is kept once. A table like that can move its entries, so a pointer held across Add is not trustworthy. Find should return a std::optional<Probe> copy, and Add should take the headword as a TextView so the cache decides how to store it.

The cache will also keep the file's size. When it knows one (FileSize() >= 0), I start hi from it and skip asking the reader. Otherwise I fall back to reader.Size(). Both the size and the first line's end, which the window reader now caches too, must be dropped when the file changes. The test that rewrites the file at the same size with an older mtime pins this down: both words must be found whole, with their new content. Whatever invalidates the cache still needs a look.